The single-query controller uses the waybill exactly as it was typed. This applies to the query, the watch-list lookup and the watch toggle. So a number with stray characters around it is sent to the service as is, and it is stored on or looked up in the watch list as a different number from its clean form. The summary also names the messy text. Every entry point should clean the number the same way other incoming numbers are cleaned. Input that is empty once cleaned should count as no number.

Right now `run` refuses only an input that is literally empty. Otherwise it passes `typedNumber` straight to `toGbk` for the worker, and carries the raw text into `finish`. That raw text becomes `lastNumber_` and goes out in the `finished` signal. `lookUpWatched` and `toggleWatch` also convert the raw text directly. So whitespace or separators a user pastes in reach the service and the store. Cleaning is probably already defined in tracking/parcel_input.h as `cleanWaybill`, so the fix is to call it at each of the three entry points. I don't want to invent a second rule here.

In `run` and `toggleWatch` I clean first and test the cleaned value for emptiness. That way an input made only of noise yields `NoNumber` or an empty toggle, and never an empty waybill. The cleaned value is what the lambda captures and what `finish` records. I'm renaming the parameter of `finish` and `finished` from `typedNumber` to `number`, because it no longer is the typed text. The header comments should say cleaned, and point at parcel_input.h for what that means. Callers that compare `lastNumber()` against the line edit's text probably need a look.

A test should pin down several things. Whitespace-only or otherwise noise-only input gives `NoNumber`. A padded number queries and reports its cleaned form in both `lastNumber()` and `finished`. Toggling the watch on a padded number stores the cleaned waybill. After that, `lookUpWatched` with either form reports it as watched.